The virtual camera's device-specific interface has no high dynamic range controls, so applications that configure HDR through a "Camera/HDRControl" group (mode, knee point count, per-knee voltage and exposure) cannot be tried against it. There is also no way to make a dictionary entry's text longer than a typical fixed buffer, so callers that read dictionary texts never see the "buffer too small" path. I want both features exposed on the simulated device and covered by tests: knee points shown according to the count, and a "SimulatedDictionary" whose second text length is set by "SimulatedDictionaryTextLength".

The Devices tests currently stop after the check that damaged or foreign setting files change nothing. The driver is gaining two things I want pinned down. The first is an HDRControl list under the device-specific camera, with HDREnable, HDRMode, HDRKneePointCount and an HDRKneePoints list of three knee points whose visibility follows the count. The second is a SimulatedDictionary in the device-specific list whose "Long" text is resized by SimulatedDictionaryTextLength. I am adding a test for each. Both use open("VK300001"), which is probably the helper that opens a camera with the device-specific layout.

For HDR, I look the group up under the "Base" setting. I set HDRMode by its string "User" and read it back as chmUser, which checks that the enum translation works. I count visible knee points by walking the children of HDRKneePoints and checking cflInvisible through OBJ_GetFlags. The count starts at 2, since the driver defaults HDRKneePointCount to 2 and hides every knee at index 2 or above. After setting the count to 3, all three knees must be visible. Setting 4 must fail with PH_VAL_TOO_LARGE, because the maximum is kKneePoints, which is 3. While walking, I also check that every knee point has both HDRControlVoltage_mV and HDRExposure_ppm, hidden ones included. The check belongs in the walk itself, so I use a lambda that I call twice instead of repeating the loop.

For the dictionary, the main point is that the onChange handler calls touchAttr. A caller that caches dictionary texts has to notice the change, so I read OBJ_GetChangedCounterAttr before and after setting the length to 20000 and expect the counter to move. I picked 20000 because it is larger than 8192 and smaller than 6 × 8192. With two 8192-byte buffers, OBJ_GetIDictEntries must return PH_INPUT_BUFFER_TOO_SMALL. After resizing the vectors, I have to re-point the text pointers, since resize can reallocate. With the larger buffers the call succeeds: the first text is "Short", the second is 20000 bytes long and starts with "Long", and its value is 1.

One edge case is setting the property by the long text itself. OBJ_SetS with a 20000-character string has to match the dictionary entry and not truncate it, and reading the property back must give 1. This matters if the string comparison or input handling has a fixed limit anywhere.

The driver pieces this depends on are the addEnum/addInt registration, the flag updates in onChange, and touchAttr. All of them are in progress elsewhere. The test file probably needs std::vector, std::string and std::strlen available. I should check that the fixture's includes already cover <cstring> and <vector>. Neither new property is persistent, so they should not leak into the saved-settings tests.